A sensor fetch keeps its exchange alive until the reply timeout fires, even when the reply has already arrived or nothing waits on it any more. The fetch coroutine should only wait for the result; all provider work should happen before that wait. Behaviour must not change: a second fetch during one still pending gets empty stats, and timeouts still end a wait.

Today `fetch()` does all its work inside the coroutine body. It refuses when `exchange_` is unfinished, makes a new `Exchange`, and schedules the timeout through `clock_.callAfter`, whose lambda holds a strong `shared_ptr` to the exchange. It then connects or sends the request and finally awaits `Exchange::Awaiter`. Because of that strong capture, every exchange lives until its timeout fires, however early its reply arrives. The setup logic, including a lambda that captures a `QPointer` to `this`, also sits inside a coroutine frame. That is harder to reason about next to the rule that nothing of the provider is touched after the wait.

I am moving the setup into a plain member function, `beginExchange()`, declared privately in the header. It returns the new exchange, or null while one is still pending, and in that case `fetch()` keeps returning empty `SensorStats`. The coroutine then holds one awaited exchange and nothing else. The timeout lambda captures a `weak_ptr` and does nothing if the exchange is gone or already finished. Ownership stays with `exchange_` and the awaiter, which probably keeps its own reference. So a timeout can still end a wait after the provider has been destroyed. I keep `QPointer` for the provider check. Tests should cover three cases. A timeout after a reply is a no-op. An overlapping fetch gets empty stats. A wait whose reply never comes resolves empty once the timeout fires.